The test helper source no longer matches the project's formatting style. Several lines run past the narrower line width now in use, and the standard and system headers are out of alphabetical order. Reformat it to match, without changing behaviour, so a formatting check passes cleanly and later real changes are not buried in whitespace noise.

This file was formatted for a wider line width than the one we now use. The loop over the PostgreSQL bin directories in postgresBin and the long redis-server command string in Engines both overrun the limit. The include block also puts utility before unistd.h, while a sorted ordering wants unistd.h first. Other sources, including the cluster test and the PgStore code, probably need the same treatment, so I'm reformatting this file to match rather than leaving it inconsistent.

I'm only rewrapping and reordering. The loop header breaks after the colon and keeps its body unchanged. The redis command keeps exactly the same concatenated pieces in the same order, so the spaces between flags come out identical. The one thing to check there is that no separating space inside a string literal is dropped when the line is split. Swapping the two headers is harmless because neither depends on the other. No test logic changes, so the existing tests should behave as before. The real check is that running the formatter over the file again produces no further changes.